Two statements in the CloudThreads test about a lying service and a failing undo run past the project's line-length limit: the expected-message check and the queuing of the 404 answer. They should be wrapped so the file passes the formatter's check and reads like the rest of the suite, with no change in what the test asserts.

The test ALyingServiceKeepsTheFileAndAnUndoThatBringsNothingBackFails has two statements that sit on one overlong line each. One is the EXPECT_EQ comparing lied.items[0].message with "The cloud's copy does not match this file: kept on this computer". The other is the cloud.fake.queue call for "GET /v1/items/{id}", which passes a FakeAnswer::envelope(404, "not_found", "No such item") and a count of 2. Both probably exceed the column limit the formatter enforces. That is the only problem here. The behaviour being tested is fine.

I will break each statement after a comma and align the continuation with the opening parenthesis, in the style the formatter would produce itself. I will not shorten the message or pull the envelope out into a local variable. Changing the literal would weaken the check, and a new variable just to save width adds noise. The expected message text, the 404 envelope and its repeat count of 2 all stay exactly as they are, so no test behaviour changes. Other files may need the same pass, which is worth a look. The existing assertions are enough to confirm this is only a layout change.